The AAC filterbank's output is slightly less exact than it should be. The overlap buffer keeps only a few fractional bits, EIGHT_SHORT frames round the overlap differently from long frames, and truncating FFT products adds a small DC offset. I want consistent rounding and finer precision between frames.

Today the overlap buffer holds PCM times 2^5. Long-window products are shifted by a bare 23, which is Q15 plus 13 transform bits minus 5. Flat shifts by 8 with +128, the output adds 16 and shifts by 5, and LTP rescales overlap with a bare 31, which is 26 plus 5. The test shows the EIGHT_SHORT path turning an overlap of 48 into 1 where LONG_STOP gives 2. CMul truncates both products, so each FFT stage biases the same way and the biases add up to a DC offset. I will give the formats names in the shared header: long transform 2^13, short 2^10, overlap 2^11. Every shift then derives from them, and LTP follows automatically instead of keeping its own 31.

Headroom at 2^11 is ample in int32: full-scale PCM is about 2^26. CMul gets a rounding half added before its shift. Flat's shift becomes 2 with a half of 2. The short-window shift becomes 14, and the short loops probably need it too. The tests should pin 1.5 LSB rounding to 2 in both frame types, just under 1.5 LSB to 1, and clamping with the scaled overlap.